The About window tells users nothing about where the program keeps its data, so it is hard to find, back up or check the folder the cases are stored in. The About window should show the data folder, and the text should be selectable so it can be copied.

Right now frmAbout builds a stack of labels: lblTitle, lblVersion, lblDescription, update and disclaimer. A loop adds each one to the texts QVBoxLayout. None of them says where the data lives, though the context the window receives already carries context.folders. The status bar in the main MDI window is getting a "Data: " label built from DataFolderText(context_.folders), so I will reuse that same helper here. That way both places describe the folder the same way and I don't write a second formatter.

I will create the label through the existing Label helper, name it "lblDataFolder", and put it last in the loop so it sits under the disclaimer. I will set Qt::TextSelectableByMouse so users can copy a long path. The rest of the form stays the same, including cmdOK and cmdSysInfo. A test should look up lblDataFolder by its object name. It should check that the text begins with "Data folder: ", then the DataFolderText output, and that the label can be selected with the mouse.